The INI file test source does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and one long string argument is wrapped by hand. Bring the file in line with the formatter's style so automated format checks stop flagging it and diffs stay clean.

Right now the test file includes gtest first and then "core/inifile.hpp" next to the fixtures header. The usual convention puts the header under test first, on its own, so it proves it compiles standalone without relying on earlier includes. The WriteText call in ReadsWithProfileRules also wraps its concatenated string by hand, which doesn't match how the formatter breaks binary operators and call arguments. This is purely a style fix, so I won't change any behaviour.

I'll move the inifile include to the top, followed by a blank line, and leave gtest and the fixtures include in their own groups. For the WriteText call, I'll put the first argument on a new line aligned after the open paren and break after the '+' so the std::string(3000, '7') part gets continuation indent. The string content must come out byte-for-byte identical, and so must the test's expectations, such as the section order Zeta, alpha, Quoted, Long. Other files in the project probably need the same treatment, and that still needs a look.